The main window class and its entry points still carry names like Form_R4150D, Form_Load, mnuRefreshAll_Click and Timer1_Timer. They read like form and event-handler labels, not like what the code does. The bench and test code that drives the window has to call these names directly, which makes that code hard to read and ties it to naming that says nothing about behaviour. The window, its load step, the refresh-all action and the refresh cycle step should have plain descriptive names. The window bench and the other harnesses should use those names, and their behaviour should not change.

The window bench builds the main window through makeWindow. It constructs it from a RecordingUserInterface and the parsed "/COM1" command line, and installs a setup dialog runner that counts calls. Then it drives the window. loadToFirstReadBack times Form_Load. pacedReadBack and stallDuringSilentReadBack hold a reference to the window owned by the bench. The stall scenario fires mnuRefreshAll_Click from a single-shot timer five stall ticks in. Every call goes through the form-style names.

The window class itself is being renamed to MainWindow, with its header now app/MainWindow.h. Form_Load becomes load, and the refresh-all handler becomes refreshAll. On the refresh cycle object, Timer1_Timer becomes runCycle. The window's own timer lambda and the Enter-key filter also call runCycle. This is a pure rename, so the sensible choice is to switch each caller to the new names rather than keep the old names as aliases beside the new ones. Aliases would let the unclear names linger, and they add nothing because every caller is in this project. In this file that means the include, the return type of makeWindow, the make_unique call, the two local references typed std::unique_ptr<MainWindow>&, the load call and the refreshAll call in the stall lambda.

Other places need the same edits. These include the message-box panel test, BenchWindow's constructor (whose window member is probably declared in its header and needs the new type too), the shared test fixture, and the endurance driver, which calls refreshCycle().runCycle() directly. The setup dialog header also moves to setup/SetupDialog.h. I still need to check any build lists that name the old source and header files. I also need to grep for leftover uses of Form_R4150D, Form_Load, mnuRefreshAll_Click and Timer1_Timer.

Nothing in the timing or sequencing changes. The bench still stops the window's timer after connecting, still waits for the "RL2" last read of a pass, and still uses the same stall and watch intervals. The existing benches and tests are the check: they should compile against the new names and give the same results. The message-box test still expects exactly "VEN1000" then "SCAON" after running a cycle by hand.